When the middleware lists HbbTV applications for a channel, an integral priority too far below the 32-bit range is still picked and converted to int, which gives undefined results. Such an entry should be skipped like any non-integral priority, so the choice stays well defined.

Today ParseHbbTVApplications skips a priority that is not a JSON number or is not integral, and one that is not below `best`. It then stores `static_cast<int>(priority.toDouble())`. The `>= best` test already caps the value from above, because `best` is an int. Nothing caps it from below, so a value such as -2147486400 passes every check. Casting a double outside the int range is undefined behaviour. I add a lower bound at `std::numeric_limits<int>::min()`, which needs `<limits>`. I read `toDouble()` once into a local, fold all the skip conditions into one `continue`, and cast that same local. A separate upper check is not needed because `p >= best` already covers it.

The out-of-range entry has to be skipped, not made to fail the whole parse, so it is treated like a fractional priority. The test should list one application with priority -2147486400 and another with 4.5, both with a url and triplet. It should expect false and an empty url, which shows that neither entry is selected.